The comment on zdb_exec_table explains the argument words but does not say what a table looks like after drop_table. Callers cannot tell whether a later access to a dropped table fails or works, so they guess. The header should say what the reference driver does.

Today the comment above zdb_exec_table covers `action`, `compnr` with 0xFFFF meaning the cursor's default, and the `argument` words: the index number for change_order, the mode word for clear_table and drop_table, and the row count that nr_rows leaves in the first word. It also says `argument` may be null for actions that take no argument. It says nothing about what a table is once it has been dropped, and that is the gap callers hit. I am only adding one sentence to that comment; the prototype and the other text stay as they are. I tie the sentence to the reference driver and do not state it as a rule for every driver, because other drivers probably differ and I should not promise for them. The point to make is that with the reference driver, a dropped table reads like a table that was never made in that company: it comes back empty, and the driver makes it anew at once. I still need to check the driver code to confirm it really does this, including the case where drop_table is given an explicit `compnr` rather than 0xFFFF. A test should drop a table that has rows, then use it again, and check that nr_rows leaves zero in the first argument word.